Binary STL files often carry a colour for each facet in the two-byte attribute word at the end of every record. Today the tools drop those words completely, so a coloured binary STL loads as a plain grey mesh. The STL reading should keep each facet's colour as a per-face colour on the mesh. This should hold in both the merged reading and the loose reading, where each face keeps its own three corners. Facets that carry no colour should be counted and reported. ASCII files, which have no such words, should read as they do now.

The two STL paths in this file work differently. read_merged_stl calls stl::read_stl_file and rebuilds a Mesh from the indexed result. read_loose_stl drains stl::read_stl_faces through a callback that collects corners and normals in batches. Both finish by attaching the stored normals as a Face-domain stream with mesh_io::add_normals, and nothing else from the records survives. The binary reader decodes the normal and the three corners of each record and skips the attribute word, and the header is skipped too. The information is read off disk and thrown away.

The front end now has an optional AttributeWords out-parameter on both read_stl_file and read_stl_faces. When it is passed, the binary reader keeps the header and the word of every face it delivers, and an ASCII reading leaves it reset and empty. I prefer this to decoding colours inside the face callback: the loose path would then need its own copy of the decoding, and the merged path has no per-face hook at all. Colour decoding would also leak into FaceSource, which other formats share. Instead, each reader here declares a local AttributeWords, passes its address, and calls stl::add_facet_colors(mesh, words) right after the normals.

Interpreting the words belongs in add_facet_colors. That means reading the header to choose between conventions, mapping 5-bit channels to the 0–1 range, and recording "facet without a colour" in mesh.ignored. The words line up with faces in delivery order, and I expect both readings to keep faces in that order, so the word index should match the face index. Tests should read binary files in both merged and loose mode and pin down several things. The colour stream is Face-domain, four wide, with one entry per face. Channels are 5-bit values divided by 31, with alpha 1. Uncoloured facets are counted. An ASCII file gets no colour stream.